When the main window starts, it takes the position saved in the INI file. If that position lies on a screen that is no longer attached, or was edited by hand, the window opens where its title bar cannot be reached. A second start then ends at once, so the user cannot recover. The window should fall back to a reachable place.

Today TFmMain::FormShow reads Left and Top from the settings. It falls back to the centred position only when no value is stored, and it never checks that the stored point still lies on a screen. TScreen knows only Width() and Height(), and those can be fixed by SetSizeOverride for tests. So the header needs two things. One is a way to list each screen's work area, meaning the area without panels and docks, in desktop coordinates. The other is a check on a window's bounds. Clamping against Width and Height alone would be wrong with several monitors, and so would a plain rectangle intersection: a window that shows a sliver on screen still has no title bar the user can grab. So the check asks that the title bar, from its top to FrameSize plus CaptionSize below it, lies inside one work area. It also asks that at least half the window's width is on that same screen.

If no screen is known, every place should count as reachable, so nothing regresses. The same holds when no Screen exists at all. I'll add a TForm helper so callers needn't build the rect themselves. FormShow then falls back to the centred position when the check fails. With the override set there is a single area, which makes tests deterministic. Tests should pin down a title bar just above the top of the area, a title bar just below its bottom, exactly half the width on the screen (reachable), and less than half (not reachable).